Two things in the benchmark driver are off. The loop families do not count the way tf.while_loop writes a loop: the driver's description of while_seq_swap_rotate and many_vars_ops should match graphs that count on an int32 counter against a limit of 10, with the limit and step as constants in the loop body, as TensorFlow places them. The results table also misaligns: a family name as long as while_seq_swap_rotate runs past the name column and pushes every number on its row out of line with the header. The loop shapes should match what real models contain, and the table should line up for every family.

The header comment describes while_seq_swap_rotate as loops writing `i < n` and `i + 1`, with only the step a constant under the pivot, and many_vars_ops as a loop of thousands of rotated variables with nothing said about its counter. The graph builder is gaining a second counting mode, an int32 counter compared against 10. In that mode the 10 is a constant of the condition with a control input from the counter's Merge, and the 1 is a constant of the body under the pivot. The old float counter with an entered limit and step stays available. The comment has to say which shape each family now produces. Otherwise anyone reading the benchmark output compares against the wrong loop. I state the limit as 10 and call the counter int32 for both families, because that is what the builder's new mode emits.

The table has its own, separate problem. The name column is printed with %-15s in three places: the header line in main, the normal result row in measure, and the failure line in measure. "while_seq_swap_rotate" is 21 characters, so %-15s does not truncate it but widens the field, and every later column on that row shifts right by six. The other names in the comment, such as control_fanout, many_vars_ops and invariant_long, fit within 15, so only the long family breaks alignment.

I could measure the longest family name at startup and pass the width through as %-*s. But the format strings are fixed literals shared by a header and two row printers, and the family set is fixed in the code. Raising all three to %-21s is the smallest change that keeps them in step. The one thing that matters is that all three move together. If the failure line stays at 15, failures misalign against the header instead. If a longer family name is added later, the width has to grow again. That is worth remembering, but I don't think it justifies the dynamic approach now.

To check the result, I will run the driver on a small size and confirm that the while_seq_swap_rotate row's numbers sit under the header columns, both for a normal result and for a forced failure. On the graph side, a test should confirm that the int32 families produce Merge_0, Less and the counter's Enter typed DT_INT32. It should also confirm that Less/y is a scalar 10 with a control input from Merge_0, that add/y sits under the pivot, and that no Enter_limit or Enter_one node exists in that mode.